When several test clients talk to the loopback server at the same time, they can stall. Each idle keep-alive connection keeps its worker busy, so later clients wait in line for the keep-alive timeout to run out. The server also ignores the keep-alive timeout and maximum request count set on it and uses its own fixed values. I want concurrent clients served promptly and the server's own keep-alive settings honoured. This matters for tests that check concurrent posts get distinct message numbers.

LoopbackServer overrides process_and_close_socket with its own keep-alive loop. That loop serves up to a hardcoded KeepAliveMaxRequests of 100 requests per connection. Between requests, WaitForNextRequest polls until a deadline of KeepAliveTimeoutMs, which is 5000 ms, unless shutdown begins first. So a connected client that goes quiet holds its worker for up to five seconds. The server's task queue is whatever httplib builds by default, and that pool is probably smaller than the number of clients a concurrent test opens. Extra connections then sit queued behind idle ones. The fixed constants also mean keep_alive_timeout_sec_ and keep_alive_max_count_, the base server's own settings, have no effect.

I'll set new_task_queue in the constructor to a ThreadPool of 16 workers, enough for the test clients to be served side by side. I'll also read the deadline and request budget from the inherited members instead of private constants. Shortening the timeout or dropping keep-alive would also unblock clients, but it would change connection reuse in every test. Two edge cases: the timeout becomes whole seconds, and a max count of zero means the loop serves nothing. A test should run 8 threads posting 15 replies each. It should check that every returned ID is non-empty and distinct, that the request count matches the total, and that the message count is one more than the total.